The report store counts install outcomes, but nothing acts on them as they arrive. A rollout that is failing on clients keeps going until someone opens the summary page and notices. We want the server to watch each release's install health as reports are committed, so that a failing rollout can be halted automatically, or at least flagged. The health check has to see reports only after they are durably stored. It needs one release's totals across all its channels, not a per-channel breakdown. Summaries, queuing and flushing should behave as they do now.

Today ReportStore queues reports through Add, and the writer thread drains the queue in batches through WriteBatch. Flush waits until everything queued before it is committed. The read side answers Summary per product, one ReleaseSummary per version and channel, plus Products. Nothing outside the store learns when new reports land. ServerOptions::onReport fires when a report is taken, which is before it is stored. A health check driven from there would read counts that do not yet include the report that triggered it.

So I want a hook on the writer thread that runs after each successful WriteBatch. It should receive the set of releases the batch touched, identified by type, sku and version. I'll add a small ReleaseKey with an operator< built on std::tie. That lets WriterLoop collect the keys into a std::set, which removes duplicates. The listener is then called once per batch, not once per report. The version comes from report.Release(). The listener is a plain std::function set through SetCommitListener. I'll document that it must be set before the first Add, so the writer thread and the setter never race and I don't need a mutex. The call sits inside the same try as WriteBatch. If the write throws ReportStoreError, the listener is skipped and the batch is lost as before. Flush should also cover the listener having run, and I'll note that in its comment. That lets tests Flush and then assert on what the guard did.

For the listener's needs, I'll add ReleaseTotals. Rather than writing new SQL, it reuses Summary(type, sku) and sums the outcome maps of every part whose version matches. The result always carries the version and every outcome word from kReportOutcomes, set to zero where there are no reports. The threshold code can then index it without checking for missing keys. The channel field just ends up as the last matching part's channel, which is acceptable for a cross-channel total. Summary also computes adoption and reasons that go unused here. That costs some work, but it keeps a single source for the counting.

Elsewhere, ServerOptions gains a shared RolloutGuard; with none, halts are only recommended. The guard would probably register itself as the commit listener, though that wiring still needs a look. Tests should pin down a few things. ReleaseTotals should report zeros for an unknown release and sum across channels. The listener should fire with deduplicated keys before Flush returns. The RolloutHealth thresholds get their own test.